The semi-global matching depth step keeps its three height × width × D cost volumes (matching costs, the summed horizontal paths, and the downward path) as separate OpenCV matrices. These are ordinary heap allocations on small pages. The vertical aggregation passes move a whole image row between steps, so on large images nearly every step misses the address-translation cache, and the vertical passes are slower than they need to be. Please back these volumes with memory that the kernel can serve from huge pages. Results must stay the same, and the memory should be reused across frames of the same size.

Today compute_disparity calls create() on three cv::Mat objects: costVolume (8-bit), horizontalVolume (16-bit) and downVolume (8-bit). All three are shaped {height, width, D}. Their data pointers go into sgm::Workspace as ws.cost, ws.horizontal and ws.down. cv::Mat::create reallocates only when the shape or type changes, so memory already carries over between frames, but I have no say over where it lands or how it is aligned. The aggregation code reads these volumes with a stride of a full row of width × D elements when it walks downward. With 4 KiB pages, each step of that walk probably lands on a new page and costs a TLB miss. Huge pages would let one TLB entry cover 2 MiB of volume.

My plan is to drop the three matrices and use one raw block owned by a small class in an anonymous namespace. It allocates with posix_memalign and, when the block is big enough, calls madvise with MADV_HUGEPAGE. One block is simpler than three separate advised regions and keeps the volumes next to each other. The element count is height × width × D, so the bytes needed are 2 per element for the 16-bit horizontal sums, plus 1 for costs, plus 1 for the down path: 4 × elements in total. I will put the 16-bit horizontal volume at offset 0, the cost bytes at 2 × elements, and the down bytes at 3 × elements. That keeps the uint16_t pointer at the block's own alignment, so the cast is fine. I considered a custom cv::MatAllocator, but that would touch every Mat and is much more machinery for three buffers.

Alignment is 2 MiB when the request is at least 2 MiB, and 64 bytes otherwise. For small images huge pages give nothing, and a 2 MiB alignment would waste memory. I round the size up to a multiple of the alignment so the madvise range covers whole huge pages. MADV_HUGEPAGE sits behind an #ifdef so that platforms without it still build. Its return value is ignored because it is only a hint. I also need sys/mman.h for madvise, cstdlib for posix_memalign and free, and new for std::bad_alloc.

There are some edge cases. ensure() hands back the existing block when the requested size matches, which keeps the per-frame reuse that cv::Mat used to give. When the size changes, it frees the old block first and clears the pointer and size before allocating again. That way a failed allocation never leaves a dangling pointer that the destructor would free twice. A zero-byte request, or a posix_memalign failure, throws std::bad_alloc. The file already includes exception, so I should check whether compute_disparity's callers catch this the same way they caught OpenCV's allocation errors. Copying is deleted, because GS_SGMVars now owns a raw pointer. If GS_SGMVars is ever copied or moved, that will now fail to compile, so I need to check for that. The size_t product avoids int overflow on large volumes.

The workspace keeps the same layout contract: three separate pointers, each holding height × width × D elements of its type. Nothing in the sgm kernels should need to change, but it is worth confirming that none of them reads the volumes through any other path, and that no code elsewhere in the file still refers to costVolume, horizontalVolume or downVolume.

A test should check that the disparity maps match the old output bit for bit on a few image sizes. It should include one below the 2 MiB threshold and one above it. It should also run several frames in a row, some at the same size and some at a changed size, to exercise reuse and reallocation. Running under a memory checker would confirm the free-before-reallocate path and that the cost, horizontal and down regions do not overlap.